Two things in the report engine need fixing. A report built without a name shows up in its print job and progress window as "Printing report", which is English in a Spanish program. It should be called "Informe" instead. Separately, the sheet layout needs to place each text at an arbitrary horizontal position on the line. Today a text can only start at a column's start or at the left margin.

Today the TReport constructor falls back to the literal "Printing report" when cName is empty. That value becomes cName and also the name passed to PageDevice, so both the report's name and its document name carry the English text. Replacing the literal with "Informe" fixes both at once. A test should build a report without a name and check that cName and oDevice->document().name are each "Informe".

Say works out x from its column: nMargin when there are no columns, otherwise the nStart of the clamped column. It validates the font and resolves the row before that, and only then calls oDevice->say and markBody. The new sheet layout computes its own x, placing texts after the previous text or after leading blanks, so it needs that same tail of Say without the column lookup. I'll split Say into SayAt(x, …) and have Say keep its column clamping and forward the computed position. That way font clamping, row defaulting, colour and markBody stay in one place. SayAt also needs declaring in the header.